Quillvane's language, window scale and the music and effects volumes cannot be chosen from the command line today. Someone who wants English screens, a bigger window or quiet music for a single run, without changing their saved settings, has no way to say so when starting the game. I want four options for this: `--lang ja|en`, `--scale N|fit` (1 to 16), `--music-volume N` and `--effects-volume N` (0 to 10). Each should override the settings for that run only and count only when given. A bad value should stop the game with a clear message and exit status 2. The help text should list all four.

ReadCommandLine walks argv and fills a CommandLine. It knows the screen flags, --pace, --replay, --scores, --help and --version, and it rejects anything else with a message and exit code 2. The struct gains a field for each new setting, with a sentinel for "not given". That sentinel is -1 for scale and both volumes. Language has no spare value, so a languageGiven flag sits beside it. The settings file can then fill in anything the line left alone. Pace gets the same treatment with paceGiven, so a default Exact no longer overrides a saved Display.

I handle the four options in one branch because they share everything except what counts as a good value. Each reads the next argument, or an empty string when none is left, and checks it. On failure it reports "name value: expected …". The check for --lang goes through ReadLanguageCode. Scale and the volumes use a small ReadNumber helper that takes digits only. Digits only means "2x" and "-1" are refused, where atoi would quietly turn them into 2 or -1. The helper also refuses more than three characters so the sum cannot overflow, and it enforces the inclusive bounds. "fit" for scale is stored as 0. 0 is outside 1..16, so it cannot be mistaken for a real scale and it stays apart from -1, not given.

The edge cases are a flag with no value, where the message drops the value and reads "--lang: expected ja or en". The bounds themselves matter: 0 and 17 must fail for scale, 11 and -1 for the volumes, while 0 and 10 pass. If a flag is repeated, the last one wins, so "--lang en --lang ja" ends in Japanese with languageGiven still true. These options must also combine with a screen mode flag without disturbing it.

The parameterised LineCase table gets rows for the failures. Each row checks the exit code 2 and a part of the message. One row also pins the full text with the program name prefix, "quillvane: --lang xx: expected ja or en". A combined row mixes the settings flags with --windowed and expects the game to run with the window chosen. A separate test goes through argument sets and checks the parsed fields. That covers nothing given, the language and the scale alone, the repeated language, fit becoming 0, and both volume extremes given together. Each call is traced by its first argument so a failure says which flag its case starts with.

Usage grows a second line of options and descriptions of each new one. It also mentions that F1 opens the settings and where the settings file lives, and says that these options count for one run. Outside this parser the values still have to reach the language, the window size and the audio group volumes. The audio tests already set group volumes to full in SetUp, so the wiring probably exists elsewhere, but I should confirm how it is applied.